The playlist commands (Open, Save, Add/Edit, the recent list, the station logo) take the whole main window and reach straight into its public fields: the station list, playlist path, unsaved flag, search box, recent list box, logo image and skin. That ties them to the main form's header and keeps those fields public. It also makes the commands hard to test apart from the window. The commands should depend only on the few things they really use, and the main window should keep the rest private. Obscure names like Edit1Click, EDIT_ID, Delete2Click and PLAY_ARRAY should become descriptive.

Today PlaylistCommands holds a TMainForm& and uses it as an open struct. It reads and writes window.Stations, PlaylistPath and UnsavedPL. It clears SearchEdit, fills ListsListBox and sets the pixmap on LogoImage, using skin().image("PngStationLogo4") for the default logo. It calls setStationLogoFile, reads CurrentStation and l_cancel, and connects to TMainForm::languageApplied to rename the recent list's placeholder row. The QObject parent is the window itself. Each of these is a reason for the form to leave a member public and for this file to include main.h.

My plan is a small abstract interface, declared next to PlaylistCommands, that lists exactly what the commands need. That covers the station list, the playlist path and the unsaved flag, returned as references because Open, Save and the recent list mutate them. It also covers a dialog parent, the texts, both dialog filter lists, clearing the station search, the recent list box, and a single call that sets the logo pixmap together with its source file, plus the default logo pixmap. The opener already receives a bundle of references and callbacks. I could have extended that style to the commands too, but the list would be long and awkward, and an interface the form implements reads better. I will give it a protected non-virtual destructor so nobody deletes a window through it.

TMainForm can inherit the interface privately and pass *this. Because of that, the commands can no longer use the window as their QObject parent through the interface, so the constructor takes an explicit owner. The form will probably pass this. The languageApplied connection also cannot be made without knowing TMainForm, so I am turning it into a public method. It resets unsavedText, renames the placeholder and refills the rows, and the form must call it wherever it used to emit that signal. I need to check that this call really happens after every language change, at start-up included.

A few spots change meaning slightly and need care. The current station now comes from stationList().CurrentStation instead of a window field, so I have to confirm that StationList carries that index and that the form's old field is gone or kept in sync. PLAY_ARRAY becomes allStations, and every other caller of it must be renamed too. The logo is now set through one call, so the form must update both the image and the remembered file there. When a cached logo is unreadable, showLogoFile must still delete it and not touch the display. Edit1Click becomes editStation, EDIT_ID becomes editedIndex on the add/edit form, and Delete2Click becomes deleteRecentPlaylist. Menu connections, AddEditForm and tests all need the new names. setTexts now receives the texts object rather than the window, so its parameter type needs a look as well.

Tests that wrote MainForm->PlaylistPath or walked MainForm->ListsListBox directly will break once those become private. They should go through a setter for the playlist file and look the list box up by object name.

Tests should pin down several behaviours. The save dialog must start in the current playlist's folder. Saving must clear the unsaved flag and rebuild the recent list, and deleting a recent entry must set that flag. A language change must rename the placeholder row. The default logo must appear when the active station has no preview. The recent list must keep its bold current row after a rebuild.